The module parser fuzz target still checks that a parsed module can be released, twice, but the module now owns its data and the parser reports why it refuses input. The target should instead check that every refused input leaves the module completely empty.

Today the target copies the input into a block of exactly its size, so reads past the end are caught. It then calls parseModule, ignores the result, and calls releaseModule twice to show that release is repeatable. The loader has moved away from hand-allocated blocks. The title comes from textAt as a std::string, and the destructor that called releaseModule is gone. parseModule now returns a ModuleError instead of 1 or 0. The double release no longer tests anything useful, and releaseModule probably needs a look to see whether it still exists at all.

The property worth pinning down now is that a refusal is clean. When parseModule returns anything other than ModuleError::None, the positions, tracks, instruments, subsongs and title must all be empty. I check only those containers and the title. Scalars like revision are set before some refusals, so they are not part of the promise. I use __builtin_trap so the check holds even where asserts are compiled out. The cstring include can go.